Each end-to-end test connects to the fake unit in its own way. Some send the connect command, some click the communication window's Connect button, some use the main window's connect menu item. Each uses its own host/port setup, wait condition, poll threshold and timeout. I want one shared test helper that connects in any of these three ways and waits the same way. Then the tests agree on what "connected" means and stop drifting apart.

Today every fixture sets hoste and porte itself, then fires CC_CONNECT, clicks connectb, or triggers connectmi. Each waits differently. The comm-window session test polls for the "Running ..." log line and at least one poll, for 5000 ms. The front-area and front-window tests wait on Unit.SessionOnline and then for pollCount above 2, up to 10000 ms. I am putting one function in the shared test helpers, next to MessageRecorder and CreateWindows. It sets the host text and the unit's port through the comm window, connects in the requested way, then uses WaitUntil to wait for both Unit.SessionOnline and pollCount() >= polls.

The defaults are the command path, 3 polls, 127.0.0.1 and 10000 ms. That matches "more than 2" in the existing callers. The session test passes 1 poll and keeps its own "Running ..." check afterwards. The main-menu path needs the main window, so with a null front it returns false instead of crashing. The helper needs ui_PsuFrontpF.h and ui_psucomf.h to reach connectb and connectmi, plus QAction and QPushButton. I assume SetHostText and SetPortText exist on Tpsucomf; that still needs a look. The tests themselves pin this down: the window assertions must still pass after each of the three connect routes.